The worker-side pieces (device jobs, refresh, model context, recording view, worker view, update jobs) are split between the protocol and update directories, alongside real wire-protocol code. Group them under one worker directory so the layout reflects what they are.

This test file pulls in device_jobs, device_refresh, model_context, recording_device_view and worker_view from protocol/, and update_jobs from update/. These are the job dispatch, list rebuild and view layer that runs on the device worker. They are not packet encoding like performance_commands, which stays in protocol/. Once the sources move to worker/, every include of the old paths breaks. So this file and its siblings (benchmarks, CLI commands, worker tests, the jobs sources themselves) all need their includes updated to worker/. I'll also reorder the includes so they stay alphabetical within the project block.

I'm only fixing paths and not adding forwarding headers in the old locations. Keeping stale paths alive would let new code keep using them. The build files and include roots still need a look so that worker/ resolves for every target. There is no behaviour change, so the existing tests compiling and passing unchanged is the check. No new assertions are needed.